ChaseTempo, which gives the tempo in force at a played bar, is a working implementation sitting among the empty pending-service functions and is declared in the pending-services header. It should live with the song settings code, without changing its behaviour, so the pending list only holds unfinished services.

Today ChaseTempo sits in the same file as no-op functions such as SetMeter(int32_t), JVWCompileSong and TrackIsMuted, which always returns false. Its declaration is in the pending-services header, under the MIDI playback heading. The function itself is complete. It starts from SongNewTempo and walks bars 1 up to min(playedBar, 2000). For each bar it looks up ChorusBarGetTempoNum for ChorusOfBar(bar), using the TrackBarSequenceNumber byte table. Each nonzero change replaces the running tempo, and the result is clamped to 30..500. Leaving it there makes it look unfinished and hides a real dependency.

I will move the body unchanged into the settings module, after FakeSheetNumberOfBarsOnThisRow. That module then includes the chord timeline header, which probably supplies ChorusOfBar. I'll also confirm <algorithm> is reachable there for std::min and std::clamp. The declaration and its comment move to that module's header, and callers may need that include.

A test should pin down the behaviour across the move:
- playedBar 0 and a null TrackBarSequenceNumber both return the clamped song tempo.
- The last nonzero change wins.
- Bars past 2000 are ignored.
- Values outside 30..500 clamp.